The hover tests are longer than what they check. The table test for the hover transitions spends a line per row, repeats the full enum name in every case, and wraps the file in boilerplate it does not need. Neighbouring mouse tests carry similar padding. I want the hover-state test tightened so the table fits in a few lines and still reads as a truth table of holder, hit and expected steps. A failing row should still say which inputs produced it.

Right now HitTestAndPollFollowTheHolder builds a local Case array of poll flag, HoverHolder, hit and the expected HoverSteps. It checks each row against HoverOnPoll or HoverOnHitTest, with a SCOPED_TRACE printing the inputs. It sits in an anonymous namespace and pulls in both HoverHolder and HoverSteps with using-declarations. The Case struct is local to the test body, so the namespace protects nothing here, and HoverSteps is named exactly once.

I'll drop the namespace and the HoverSteps using-declaration, and spell it aic::HoverSteps in the struct. I'll add short constexpr aliases kNone, kThis and kOther inside the test, so several rows fit on one line and the table stays scannable. The A-to-B comment stays with its two rows. I'll replace the SCOPED_TRACE with a message streamed onto the EXPECT_EQ. Each assertion checks one row, so the trace scope adds nothing, and the streamed message prints the same poll, holder-as-int and hit. I'll also drop the poll row with no holder and no hit. It is the least informative row, because nothing is held or hit and nothing should happen. I accept that this pairing is no longer pinned, and the engineer should decide if that is acceptable.

The table must keep checking capture-only, release-only, release-then-capture for the Other holder on a hit test, and rearm-on-poll for This. Those are the transitions the control relies on. The companion mouse test file is being trimmed in the same pass, and its header comment must still match what that file covers.